The skin builder's form-dialog and message-box sources each carry their own copy of the small description helpers: the string loader and the point and size formatters. Any fix or format change has to be repeated, and the copies can drift apart. They should live in one place and be shared.

In this file, the anonymous namespace defines `Str`, which loads a resource string into a `QString`, and `Pt` and `Sz`, which format a `QPoint` or `QSize` as two space-separated numbers. The message-box builder defines the same three helpers again, with the same bodies. The descriptions they produce have to agree across every dialog and language, so two copies that might drift are a liability. I'll move the helpers into a shared `describe.h` and include it from both files. Copying them into a shared header is not enough on its own, because the local definitions would then clash with it.

`Rgb` is used only here, so it stays local. I still need to check whether `describe.h` pulls in the resource-string header that `Str` relies on, or whether each user has to keep including it. Nothing in the output should change. The generated-skin tests check that neutral descriptions are identical across languages and that the form-dialog previews have the right sizes, and they should still pass.